A failure on a locked settings file currently yields only a status code. Nothing records what was seen when a read, a replacement, or an import or export through the lock went wrong. The new file table promises a report with every failure, including a reason, the component where a walk stopped, and the state the file is left in. Locks must take part in that. Each lock handle should remember the report of its own last failure. Locking a file through the older entry point should behave exactly like locking through the new table, so the two cannot drift apart.

Today this file defines settings_lock_t itself, as a struct holding a settings_impl::WriterLock and the WholeText of its last read. settings_lock_file validates its arguments and then builds the handle inside translateExceptions. It turns the caller's name into a settings_impl::Filename, refuses a backslash with SETTINGS_INVALID_FILENAME_ERROR, and constructs the lock with the given wait. Every operation on the handle (settings_locked_file_read, settings_locked_file_replace, context_import_from_locked_file, context_export_to_locked_file) also goes through translateExceptions, so whatever the failure was is collapsed into a status and lost.

The fourth table changes this by defining a settings_file_report_t for each failure. A lock is a long-lived object, so the natural place for that report is the handle itself. I am giving the handle a lastReport member and running each locked operation through settings_impl::translateReported with &lock->lastReport in place of translateExceptions. The exception-to-status translation stays the same, and the report of the failure lands where a caller can ask for it later. Once the struct gains that member, its definition moves out of this file into a shared lock_handle.h. The new table's functions need to build and fill the same handle, and a second definition would be an invitation to mismatch.

For settings_lock_file I could keep the inline construction and just add the report field. That would leave two code paths that open a lock, and the header now states that the ownership rule and the backslash refusal hold in every table. So the older entry point delegates to the new table's lock function and passes nullptr for the report, since this API has no place to return one. That function probably does its own name handling through the new kernelName helper, which pairs the Filename check with refuseBackslash. The check that lived here moves there rather than disappearing, and I need to confirm that settings_file_lock really calls it before I drop the local one. The up-front anyNull and negative-wait checks stay here and still return invalidArgument, so the older entry point's argument contract is untouched.

There are a few edge cases. A null report pointer has to be accepted by the new lock function, not treated as an invalid argument, or every old-style lock call would start failing. The invalidArgument early returns in the locked operations run before the lambda, so they will not touch lastReport. I should decide whether that is acceptable, since a stale report from an earlier failure would remain. A successful call should probably reset the report to SETTINGS_PATH_NO_REASON so a caller cannot misread an old one. I need to check translateReported for that. settings_lock_release and the rest of the file presumably need only the new include.

Tests should pin down several things. settings_lock_file with a backslash still gives SETTINGS_INVALID_FILENAME_ERROR, and a negative wait is still invalidArgument. A lock taken through either table works with all four locked operations. After a failed read or replace on a handle, its last report carries a non-zero reason that fits the status. A later success leaves no misleading report behind.